Two benchmark programs fill a test book of accounts and vouchers with near-identical code. One of them re-prepares its insert statements on every account and inserts sparser account rows than the other. Both benchmarks should fill data the same way, from one shared place, so their numbers stay comparable.

Right now `makeBook` prepares two `fb::Statement`s: one inserting a fully populated CARI row and one for CARI_HAREKET. It then loops over accounts and vouchers, counting `sn` locally. A separate benchmark has its own anonymous `addAccount`. That copy builds fresh statements on every call, inserts only CARI_ID, CARI_KODU and CARI_ADI, and threads `sn` through a reference. The voucher logic is duplicated between the two: debit on even indexes, credit on odd, and dates spread by `v % 2000` days from 2020.

I want a small class in the bench header. It prepares both statements once, owns the running serial number and exposes `lastSn()` so the caller can set CARI_HAREKET_SN_GEN. I am not using a free function with an `int &sn`, because that would keep re-preparing statements or push them onto callers. Since the members are `unique_ptr<fb::Statement>` and the header only forward-declares `Statement`, the destructor has to be defined out of line. `makeBook` and the other benchmark both need rewiring. A check should confirm that `lastSn()` equals the total number of vouchers written.